When the user switches tabs while a box on the outgoing page has keyboard focus, focus slips onto the first settings box and selects its text. The next keystroke then overwrites the server address. Switching tabs should never put a settings box's contents at risk like this.

Right now TabContainer::ShowCurrent hides every page except the one at strip_->currentIndex() and then raises the strip. It does nothing about focus. If the focused widget sits inside a page that is about to be hidden, Qt moves focus on by itself, and here it lands on the first settings box with its text selected. A single keypress then replaces the address. The fix is to steer focus before any page is hidden. I take QApplication::focusWidget(), check whether it lies in a page other than the current one using isAncestorOf, and if so give focus to the strip with Qt::TabFocusReason.

Moving focus to the strip is better than moving it into the new page. The strip always stays visible, and a key pressed there only changes tabs, so no text gets edited. Edge cases: a null focus widget, and focus already inside the current page. In both I leave focus alone. This needs the QApplication include. A test should focus a box on one page, switch tabs, and check that the strip has focus and that the settings box's text is unchanged and not selected.